When a handler thread sends a reply on a serving worker whose thread is asleep, or has not picked the send up within some tens of microseconds, the handler makes the UCX call itself. That call then contends for UCX's worker lock with the thread taking requests in, and each contended hand-over sleeps and wakes a thread. Replies should go through the worker's own thread whenever it is running, and should fall back to the caller only when that thread has stopped or is genuinely stuck.

Today SendOnThread posts the send and then looks once at mWaiting. If the thread is asleep, if SEND_SPINS (1000) looks have gone by, or if mStopped is set, the caller tries TakeBack and makes ucp_tag_send_nbx itself. A sleeping worker therefore makes the call only when it has taken the send before the caller's TakeBack, and a worker that is busy for a moment loses it after a very short spin. Both cases put the caller on UCX's worker lock alongside the worker's thread, which is exactly what the hand-off is meant to prevent.

I want to wake a sleeping worker with ucp_worker_signal and let it make the call. Its thread can still be held up, for example when a full request pool blocks its dispatch, so the caller takes the send back only when the thread has stopped, or after both SEND_SPINS looks and a deadline of TAKE_BACK_US (1000 µs) have passed. I raise SEND_SPINS to 2000, and it also marks the point where pausing between looks gives way to yielding. TakeBack still decides which side wins a race. The header comment needs to describe this. A test should pin down three things: a send posted to a sleeping worker is made by its thread, a stopped worker's send goes back to the caller at once, and a stalled thread's send is made by the caller after about a millisecond.